The quick enable/disable command switches the water-related scenery areas one SCENERY.CFG write at a time, and it never learns whether those writes worked. If the program is killed partway, some areas end up switched and others not. If a write fails, the user still gets the success message. All of the area flags should change together. A failed write should be reported, with no claim of success.

Today QuickEnableDisable walks the scenery entries inside a busy and FileCache scope. For the areas listed in kLayerFileAreas it renames layer files; for every other area it calls SceneryLibrary::SetAreaActive with the SCENERY.CFG path, which probably writes the file on its own each time. That overload is documented to always return 0, so a failure is invisible. A kill between calls leaves the file half switched, and the water area's state no longer says which way the next run should go. A ProfileBatch already exists for this file and is used elsewhere for one-replace edits. I'll add a SetAreaActive overload that only records the flag in a batch, and commit once after all renames, including the Scenery\World one, are done.

Ordering matters. If the program dies before the commit, the water area keeps its old flag, so the next start offers the same switch and redoes any renames still missing. RenameLayerFiles needs a look to confirm it copes with files already renamed. If the commit returns false, I report through ReportSceneryCfgWriteFailure and return false before any outcome message. A folder with no matching area should still write nothing. Tests should check that every flag flips in one write, and that a failed commit gives the report, returns false and shows no success text.